Compiling a large program is slower than it should be, and the cost grows with the square of its size. Every call the checker resolves looks up its callee by scanning all units of the module, and the prelude is scanned the same way. Lookups should stay cheap however many units a module has, and the rest of the behaviour should not change: the last unit of a repeated name still wins for calls, and the first still wins for qualified lookups. Compiling a parsed file should also stop copying the whole root program on its way into linking.

Right now `resolve_callee` calls `last_unit_named` on a program, and that function walks every unit and keeps the last one with a matching name. `find_unit` does its own loop and returns the first match. A program with N units and about N calls therefore does N×N name comparisons. On top of that, `compile_file` parses the program and then passes it by const reference to `compile_source`, and `link_program` copies it into the root `LinkedModule`.

My plan is to give `LinkedModule` a hash map from unit name to a small struct holding the first and last unit index, plus a count of how many units it covers. `index_units` fills it. The linker calls it in `add_module`, and `parse_prelude` calls it too. Lookups use the map only when the count equals `program.units.size()`. A module that someone builds or edits by hand, with no index or one that covers a different number of units, then falls back to the scan and still gets correct answers. I keep both first and last in the map because the two lookups really do differ on duplicate names, and one map is better than two. `operator==` stays defaulted, so the map and the count now take part in equality. That is probably fine, but it needs a look wherever modules are compared in tests. For the copy, I add an rvalue `link_program` overload and have `Linker::run` take the program by value and move it.

Tests should cover a module with a duplicated name, checking that a call resolves to the later unit and `find_unit` to the earlier one. They should also cover a module whose index is missing or stale, and a prelude lookup.